Titles that come from an online database or the disc's CD-Text often can't name a file as they stand. "AC/DC" or "Either/Or" contains a folder separator, a title may carry tabs or other control characters, and a very long title (especially a non-Latin one) can go past the file system's byte limit. Ripping such tracks should still give a sensible file name, such as "AC - DC.mp3". The MP3 tag should keep the exact title and also carry the album's artist, album, year and genre.

Today a track's title both names the file and tags the MP3, and `TitleFileNameProblem` only refuses bad titles. It does not repair them. I want a function that turns a foreign title into one fit for a file name. It replaces "/" and the blanks around it with " - ", drops characters below 0x20 and 0x7F, and trims. It then cuts the name to 255 bytes minus room for " (99)" and a four-byte extension, counting UTF-8 bytes because that is what the file system limits, not QChars. A plain left() would split a combining accent or a surrogate pair, so I walk grapheme boundaries with QTextBoundaryFinder and stop before the byte total goes over the limit. What comes back can still be refused later, for example an empty title or "..". I'll leave that to the existing check rather than guess a name.

The ripping job then needs a separate file title, while Title stays whole for the tag. That also means the album fields flow through `TOutputFiles::Rip` into `TagFile`. There the genre is matched case-insensitively against the tag's own list, and anything unknown falls back to the default. Tests should pin the slash and control-character cases. For a long run of "e" plus a combining accent, they should check that the cut keeps whole pairs, lands between 240 and 246 bytes, and still opens as a real file with a " (99).mp3" suffix.